When a group record names a member this device has never met, a peer row is stored for them, but the transport isn't told about the new contact. Its advertisements are only recognised after a restart. New members should become transport contacts immediately, once only.

In on_group_update, each member other than ourselves goes through insert_peer_stub, which creates a row if none exists. Nothing tells app.transport that we now keep a row for this peer. The transport apparently builds its contact set, and the day tags that come with it, at startup, so a peer first met through a group record stays unrecognised until the next run. The card path has the same gap, and I'm fixing it there too: upsert_peer_card will now return whether it succeeded, so on_card can send Contacts for a truly new row.

Here, I'll check get_peer before the stub insert. If the row was missing before and exists after, the peer is newly met, so a stub that failed to insert adds nothing. I'll parse the id with core::parse_peer_id, skipping anything that doesn't parse. All such ids go into a single ble::Contacts command, sent after the loop rather than once per member. Known peers and later versions of the record produce nothing. A test should run a rename and check that B announces only C and C announces only B, each exactly once.